When the radio program quits soon after starting, it can crash. At startup the GStreamer backend does its warm-up on a worker thread: it initialises GStreamer, loads plugins and builds a first playbin. If the program exits while that is still running, the libraries the worker is executing inside get unloaded under it. Shutdown should wait for any warm-up still in progress, so a quick quit ends cleanly. It should not block when no warm-up was ever started, and startup should keep doing the warm-up in the background as it does now.

Today `prepare()` on the GStreamer factory flips a `prepared_` flag and hands a lambda to `WorkerPool::shared()`. That lambda initialises GStreamer, warms the HTTP source, loads common plugins, builds a playbin and sets it to READY. It then posts the playbin to the main run loop, which gives it to the pool if the pool is still alive and discards it if not. Nothing records when the worker finishes. The weak pointer protects the pool, but nothing protects the process. If the program is torn down while the worker is inside plugin loading, modules get unloaded under a running thread.

The fix is for shutdown to be able to block until the warm-up is over. I'm replacing the bool with a shared `WarmUp` object that holds a mutex, a condition variable and a `done` flag. The worker lambda captures it by `shared_ptr`, so the object outlives the factory if it has to. When the worker finishes, it sets `done` under the lock and calls `notify_all`. `waitUntilPrepared()` returns at once if `warmUp_` is null, meaning `prepare()` was never called. Otherwise it waits on the predicate. The existing "only once" check now tests whether `warmUp_` is set instead of using `std::exchange` on a bool. I'm also moving the body into a static `prepareFirstPlaybin`, so each early return still falls through to signalling done. Had I kept those returns inside the lambda, a failed initialisation or a null playbin would skip the notify and the wait would hang forever. I prefer this to joining a dedicated thread, because the work stays on the shared worker pool as before.

Other places must change too. `waitUntilPrepared()` has to be added to the `EngineFactory` interface, probably as a no-op by default so that the fake factory needs nothing. `AudioBackend` gets a forwarding static method, and `RadioProgram`'s destructor calls it after stopping MPRIS. One edge case: the worker's final post to the main run loop may never run if the loop has already stopped. The playbin would then leak at exit, which I accept. The waiter's lambda captures `this` to reach `warmUp_`; this is fine because the wait happens on the main thread while the factory is alive.

A test should check three things: `waitUntilPrepared()` returns at once when `prepare()` was never called, it returns after `prepare()` even when GStreamer initialisation fails, and calling `prepare()` twice still starts only one warm-up.